FormatToBuffer keeps the output it writes within the caller's buffer, but the C runtime may still build a very wide field whole on its stack first. On MinGW, integer fields a few megabytes wide, set by width or precision, overran the thread's stack and crashed. Such a request should give an empty text. A text's precision, which only bounds how much is read, should be left alone, and ordinary fields should format as before.

FormatToBuffer already bounds what lands in the caller's buffer, and an existing test checks that. The bound covers only the output, though. A huge width or precision still goes to the runtime's vsnprintf, and MinGW's builds integer fields of a few megabytes whole on the stack, which overruns the thread's stack. Truncating after the call cannot help, because the crash happens inside it. So before formatting I have to walk the format string, read each field's width and precision, whether written as digits or given as `*` arguments, and refuse the whole call with an empty text when a field is wider than any buffer could show.

Walking the string means stepping through the variadic arguments in step with the conversions, so I need to handle length modifiers like `ll`, doubles, strings and pointers. A negative `*` width means left-justify, and its size still counts. `%%` uses no argument. `%s` precision only limits how much is read, so it must not trigger a refusal. The tests should cover `*` width and precision, a left-justified `*` width, a digit width, a wide field after several mixed arguments, an oversized `%.*s` that still prints, and ordinary and `%%` fields that still format normally.